The patch transaction holds its open files in two different wrapper types: one for regular files and another for directory descriptors. These overlap and differ only in naming, which makes the code harder to follow. Directory handles kept for pending renames should use the same file type as every other handle.

Right now, CPatchTransaction::ReplaceFile takes the directory as a CFileDescriptor. The Rename op stores it as a std::shared_ptr<CFileDescriptor>. Ops for written files, by contrast, use std::shared_ptr<CFile>. Both types own a descriptor, so the transaction has two parallel ways of holding an fd. Callers such as the manifest check, the journal writer and CSyncBatch::Hold use CFileDescriptor too. I am settling on CFile as the single owner, so the directory-handle callers switch over to it.

The header needs to change in two places: the ReplaceFile parameter and the COp::dir member. The implementation's make_shared follows from that. Across the project, accessor names have to line up. GetHandle becomes Get, Abort becomes Reset, and Attach becomes assignment from a constructed CFile. The CFileDescriptor type can probably be deleted once nothing refers to it. Tests should confirm three things: a Rename op still keeps its directory open until the flush, the held-fd count stays the same, and moving a CFile transfers ownership without closing the descriptor twice.